When the Save command fails, for example because the memo's folder has gone, nothing tells the user. The ink stays unsaved and the title is unchanged, but there is no message. Save should show one warning that the memo could not be saved and name the file it tried to write.

The IDM_SAVE command calls SaveCurrentMemo and ignores its result. SaveCurrentMemo names an untitled memo from the clock and writes the composite PNG. It removes the snapshot only after a successful write, clears a name it invented if the write fails, and retitles the window. A failure is therefore silent. I don't want SaveCurrentMemo itself to show a box, because other callers probably rely on it staying quiet, for instance around the save question. So I'll move its body into an internal SaveMemoAt that also fills in the path. SaveCurrentMemo keeps its contract by discarding that path. A new SaveMemoOrReport, which IDM_SAVE will call, loads IDS_SAVE_FAILED and shows a single MB_OK warning owned by g_app.hwnd, with the path on a second line.

One edge case is an untitled memo for which no free name can be chosen. Its path then has an empty name, which is probably acceptable. The string resource needs adding; its Japanese text is "メモを保存できませんでした。". The test should send IDM_SAVE for a named memo whose folder is missing. It should check that exactly one box appears, that its owner is the main window, that its text is that sentence followed by a newline and the folder path ending in named.png, and that the name and the modified flag both survive.